The fuzz harness helpers can only write raw byte buffers to scratch files, and they offer no way to read a file back. Fuzz targets that work with string inputs, or that need to inspect converter output, have to repeat that file I/O themselves. Shared helpers for both are wanted.

The shared fuzz header in convertor::fuzz has a scratch() directory and writeInput, which takes a name, a uint8_t pointer and a size. It writes those bytes in binary truncating mode and returns the path. There is also a helper that stops the fuzzer with a message when an invariant does not hold. Targets that build their input as a std::string, for example by deriving a second file from the fuzz data, have to cast to uint8_t themselves. Targets that check round-trip or output contents have nothing to read a file back into memory, so each would open its own ifstream.

I'll add a thin string wrapper that forwards to writeInput, so the binary, truncate and path behaviour stays in one place. I'll also add a reader that opens the file in binary mode and slurps it with istreambuf_iterator, which keeps embedded NULs and does no newline translation. That needs <iterator>. A missing file simply gives an empty string, so callers that care should probably check existence. The fuzz targets that would use these still need a look. A check should confirm that reading a written buffer back, including zero bytes and an empty input, returns the same bytes.